The test sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one, empty class bodies are written as {}, and namespace closers carry a two-space comment. Long assertions overrun the column width in some files and not in others. We want every test file to match the project's clang-format style, including this keyboard test, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must not change.

This keyboard test file holds the KeysTest fixture, the ZoomKey parameter struct and the ZoomKeysTest parameterised suite. Its trailing comments, such as the notes on pixelOf(1, 2.9), the skipped NaN and infinity, and the last-point cursor check, sit two spaces after the code. The ZoomKeysTest class has an empty body written as {}, and the file ends with a two-space "// namespace" comment. The formatter's style wants one space before trailing comments and a space inside empty braces, so the file drifts from it like the others.

I will let clang-format rewrite the file instead of tidying it by hand, so that it matches exactly what the tool produces. The same run also affects the mouse, transform, event-table, recompute and log tests, and in all but the transform test over-long EXPECT_EQ calls are rewrapped. In this file nothing is long enough to wrap. Only spacing changes: one space before each trailing comment, { } for the empty class body, and a single space before the namespace closer. No token, value or call changes, so every assertion keeps its meaning.

One place needs a look. In the event-table test, the formatter indents the closing "clang-format on" comment and the TEST that follows the wxBEGIN_EVENT_TABLE block. It probably reads the macros as an unfinished statement. That file may need its guard placed differently. Here no extra test is needed. What matters is that the whole suite still compiles and passes unchanged, and that running the formatter again leaves this file as it is.